Loading a saved playlist is slow when it holds very long entries: a single path line can run to tens of megabytes, and start-up pays for it every time. Opening such a playlist should cost little more than reading the file. The list should still show each row as before, and paths and lyric links should still come out the same.

Today ParsePlaylist converts all the bytes to text and splits them into owned LocalText lines. It then splits each line again into owned pieces on the link separator and moves those pieces into the result. A huge line is therefore copied several times before it ever lands in content.paths. On top of that, the old FindText compared the needle at every character. I plan to split the raw bytes into string_view lines, and each line into views, with SplitTextViews. Only the path and the link are turned into LocalText, at the last moment. Since BytesToText no longer runs, I cut the bytes at the first NUL myself with bytes.find('\0'); I infer that BytesToText probably did the same truncation, and I still need to confirm that. No views escape: the pieces die within the loop, and the bytes outlive the function.

Along with this, FindText skips ASCII runs a word at a time, and the views take the place of copied rows in Playlist and PlaylistView. Tests should pin several things. A header mismatch still gives nullopt. Lines with an empty first piece are skipped. A missing or empty link becomes kNoLyricLink. Bytes after a NUL are ignored. A multi-megabyte line parses to the same path.